On the Monte Carlo page of the robustness window, the Sobol indices chart gets too little height next to the per-unit totals grid below it. Its axis titles, legend and note end up cramped or clipped. The chart should always be tall enough to show these in full. The search box in the tab corner should no longer be forced to a fixed minimum width.

Right now `indicesBox` stacks the chart buttons, then `c.indices` with stretch 2, then the "frmSobolUnita" grid frame with stretch 3. The grid takes the larger share, and the chart has no floor on its height. On smaller windows the chart shrinks until its axis titles, legend and note no longer fit. I'm flipping the stretches to 3 for the chart and 2 for the grid. I'm also giving `c.indices` a minimum height of 320. That way, even when the layout is squeezed, the chart keeps room for its annotations and the grid gives up space instead. Changing the ratio alone wouldn't protect small screens, and a minimum alone would leave the chart needlessly short on large ones.

In the constructor I'm also removing the `setMinimumWidth(220)` on the `UnitSearchBox` in the corner widget. The pinned width probably costs more than it gives, and the box can fall back to its own size hint. It still needs a look that the box stays usable at its natural size. The main thing to check by hand is that the combined minimum heights of the Monte Carlo page still fit a typical screen.